Opening a model path that names something other than a regular file should fail at once. Today a named pipe with no writer, a folder, or a device such as /dev/zero may hang the loader or make it read without end. The FBX loader should refuse these paths immediately, the same way it refuses a missing or foreign file, so that a bad path cannot freeze the program.

The test MissingOrForeignFileLoadsNothing covers a missing file, an OBJ file and an empty path. For each one it checks that CFbxLoader::Load returns false and leaves m_pScene null. A pipe with no writer is the worst case: a plain blocking open waits forever. A folder or /dev/zero should also be turned away before any parsing starts. The texture side gets an OpenRegularFile helper, which opens with O_NONBLOCK and accepts the file only if fstat reports S_ISREG. The FBX loader's file opening probably needs the same treatment, and I still need to look at where it reads the file. A non-blocking open followed by fstat on the same descriptor beats a stat before the open, because nothing can change between the check and the read.

The test should add all three cases to the existing loop. For the folder, I use the parent directory of a temp file written through fbxtest::WriteTempFile. I create a FIFO there with mkfifo, unlinking any leftover one first, and I add /dev/zero. The test must finish promptly instead of blocking, and Load must still return false with a null scene for every one of these paths.